The constant that sets how many of the first vertex-height lines are read alone, at a time, is named `kStretch`. That clashes with "stretches", the parts later split off for other threads. Readers mix the two ideas up. The name and its comment should make clear that it only counts lines read alone per round, and that behaviour stays exactly the same.

Right now ReadVertexHeights has a do-while loop. Each pass raises `wanted` by kStretch, capped at vertexCount, and then calls Read. The loop keeps going while the part ended counted, `wanted` is still below vertexCount, and either less than a block has been consumed or the notes still want lines in the first row. Nearby, the comment on the split-off limit talks about "stretches" in a different sense: the parts handed to other threads. A single word doing two jobs in the same few lines invites misreading. So I'm giving the constant a name that says what it counts, kAloneLines, and rewording its comment to "this many at a time".

The value stays 64 and the loop logic stays the same, so behaviour shouldn't change. No new test is needed, and the existing tests should pass as they are. I still need to search the rest of the file for other uses of kStretch. The code shown only uses it in the loop, and any other use would stop compiling once the old name is gone.